Each cut class records the flash cells its power-ups read before writing them, plus the values its founding cut left there. Today every such cell costs a 32-bit offset and a value byte. A class founded during the erase depends on most of the chip, so the sweep's memory and its worker-to-parent traffic grow about five bytes per cell. The records should cost close to one byte a cell, with no change in which cells a class matches on. Reading the cells that fall in a flash window must also stay correct for windows at the very top of the offset range.

Right now `Taint::DependencyOffsets` walks the taint state and collects every offset marked `kRead` or `kReadThenSet`. `DependencyValues` then copies `initial_` at those offsets. `CutClass` keeps the two parallel vectors. `DepsIn` binary-searches the offsets for a window, and the worker ships both vectors whole. The cost comes from how the power-ups read the flash: in long stretches. The offsets vector is therefore mostly consecutive numbers and spends four bytes saying "next cell".

I plan to store the dependencies as runs of consecutive cells, each with an offset, a length and an index into one values array. The power-ups read in stretches, so the run count stays small and the values array holds the one byte per cell that is left. A bitmap over the whole chip would also be compact, but every class would pay for the full chip even when it read a few cells. Delta-encoding the offsets would make window lookups sequential. Runs keep the binary search: `upper_bound` on run start, then step back one run if the previous run reaches past the window start. `Add` takes cells in ascending order and extends the last run when the new cell is adjacent. `KeepBelow` pops runs that start at or past the end, clamps the last one, and shrinks values to match. Where classes get cut short this way still needs a look.

The window end is computed in 64 bits. The old `offset + length` in 32 bits could wrap near the top of the range. A 64-bit end also lets a whole-range walk pass a length of 2^32. The lookups in `ClassTable::Count` and `Look` move to the new type. The wire record needs a run count next to the dependency count. The reader has to reject a record whose last run does not end exactly at the value count. The writer side must send runs and then values in the same order.

The test should compare the new type against a plain ordered map over the same cells. It should use windows that cross run boundaries, sit inside one run, fall before, after and between runs, have zero length, and cover the whole space. It should repeat all of this after truncating at a run start, in the middle of a run, past everything, and at zero, and check `size()` each time.